When the instrument refuses a write during an update, the main window logs the failure (5230) but shows the user nothing after the confirmation question. The user should see the failure in a message box titled with that failure text, and never a completion box. The window tests need to pin this down, and also follow the port listing, which the session layer now owns.

Today RefusedWriteIsShownAsAFailedUpdate checks that the last box shown is the question (5309). That only proves no completion box followed; it accepts a refusal the user never sees. The session layer now builds write failures from the link's record of why the exchange failed, through ExchangeOutcome and DescribeFailure, so the message is worth showing. I am changing the test to assert two things: the completion text (5311) never appeared, and the last box's title is LoadText(5230), the same failure code the test already checks with Logged. I am matching on the title, not the body, because the body now comes from the session message ("writing failed: …; the instrument may hold part of the new settings, …"). Pinning that wording here would make the test fragile. The checks that 5429 is not logged and that no DW,W command was sent stay as they are.

NoAdapterAtTheNextDetectionOpensNothing builds its fake ports from SerialPortEntry with the file's own adapter ids. Port enumeration now returns session::PortEntry, which has a different field order: the path, three fields left empty, the flag, then session::AdapterVendorId and session::AdapterProductId. I am rewriting the fake to that shape. The unplugged case still returns an empty list.